When the console stops taking output (a terminal on hold, a pipe nobody reads), a thread that logs into a full ring blocks indefinitely. It is trying to print its own "wait debug out" or "timeout debug out" line while the stuck printer holds standard output. Logging threads may be real-time, so a sender must never hang on the console. It should give up after its short wait as it does now, even if its notice lines are lost.

Today `_send` loops while the ring is `full()`. On the first try it prints "wait debug out" through `printLine`. On later tries it sleeps 1 ms, and after 10 tries or on stop it prints "timeout debug out" and returns. `printLine` ends in `writeHoldingSigpipe`, which probably goes through stdout's stream lock. A full ring usually means the printer thread is stuck in a write to a console that accepts nothing, and that thread holds standard output the whole time. So the sender's notice blocks on that lock, and the bounded wait stops being bounded. Making the notices asynchronous or routing them through the ring would not help, because the ring is the thing that is full.

I will replace the plain text overload with `printNotice`. It takes `ftrylockfile(stdout)`, writes the line only if it gets the lock, releases it, and reports whether it wrote. The sender keeps a `noticed` flag and retries the wait notice on each pass. A console that is busy only briefly then still gets the notice on a later try, and one that stays held gets none. The sleep now happens on every try except the first, and it no longer replaces the notice. The timeout notice is tried once and its result is ignored.

A test should hold stdout from another thread and fill the ring to its capacity of 119 records. It then checks that one more `_send` returns within a deadline. It must release stdout before asserting, because gtest also writes to stdout. After release, only the 119 records should appear, with no notice lines.